When an in-memory table rebuilds its records in one update (EndUpdate with a rebuild, and no data change after it) and the row detail panel's hide handler raises, the panel rightly stays open. But if the program then, in the same event-loop turn and with the handler no longer raising, moves to another record (First, SetRecNo) or deletes the panel's record, the handler is not asked and the panel stays open over a record it does not belong to. This happens in plain and grouped grids. After such a refusal, a later move or deletion should ask the handler and close the panel, as it does when nothing was refused before.

Today a raise from the hide handler during a table reset sets `panelHideRaisedInReset_` in `RecordViewChanged`. The next `DataChanged` takes that flag with `std::exchange` and skips asking, so the reset and its own data change ask only once. If no data change follows the reset, the flag is cleared only by a zero-delay timer. Until that timer runs, the first data change of any kind is treated as the reset's own, including one caused by a program move to another record. That change is skipped, `asked_` stays at 1, and the panel stays visible over the wrong record. The old guard `closing.Raised() && !panelHideRaisedInReset_` also leaves a stale mark in place rather than renewing it.

The mark has to say which data change it spares. I will store the bookmark of the current record in a new `panelHideRaisedInResetOn_` when the mark is set. `DataChanged` then spares the change only if the data set's current bookmark still matches. A move or a deletion lands on a different record, so it becomes a step of its own and is asked. I also clear the mark at the start of `RecordViewChanged`, because any later notice about the record list is not the reset's data change. That matters for a grouped deletion, which probably arrives first as a record-view change. I prefer this to clearing the mark on every `DataChanged`, because the reset's own data change must still be spared, and the timer alone is what fails here. The header comment on the flag needs to describe the narrower meaning.

Some edge cases need care. A null data set must not count as a match. A raise during a later reset sets the mark again with a fresh bookmark, since the guard no longer checks the old mark. The data change that really belongs to the reset still keeps the same record, so it stays spared.

The tests should open the panel on a record, refuse a `BeginUpdate`/`EndUpdate(true)` rebuild, and check that the handler was asked once and the panel is still open. Then they should check that `First`, `SetRecNo(4)` and `Delete`, in both plain and grouped grids, each ask exactly once more and close the panel.